The main menu always draws its own built-in background, either "FonG" or "FonGB" stretched to the table size. It ignores the table background the player has chosen, meaning the design, background and colour. The menu should show the same chosen background as the game table, scaled to the menu's size, and redraw when that choice changes.

Right now MenuScreen::LoadBackground always builds Background from the menu's own pictures. In the non-small windows it uses "FonGB" when that picture exists. Otherwise it falls back to "FonG" at 760x500 and fits it to V.Table. The form is going to hand the menu a prepared image in the view, as BackgroundPicture, and send a null image when the built-in cloth is selected. So when that picture is non-null, LoadBackground should use it directly. It should be scaled with IgnoreAspectRatio and smooth transformation only when its size differs from V.Table, and the function should return before the old path runs. A null picture keeps the existing behaviour for the default cloth.

The other part is invalidation. DrawMainMenu only reloads when the table size or window size changes, or when Background is null. A new background choice at the same size would leave a stale pixmap on screen. I'll also treat a change in the picture's cacheKey as a size change. That is cheap, and it matches the form reusing one cached QImage. A test should check two things: a changed picture triggers a reload, and a null picture still produces the FonG/FonGB background.